Resampling loops that walk the result image in row strips and column bands misbehave for very large widths or heights. Stepping past the last strip or band of a dimension near 2^31 − 1 overflows and wraps negative instead of ending. Every size up to that limit should be tiled exactly and then stop.

In blend_image_sixteenths, the outer loop advances i0 by kStripRows while i0 < result->height, and the inner loop advances j0 by kSixteenthsBand while j0 < result->width. Each step clamps the span count correctly, but the increment after the final span still computes i0 + kStripRows or j0 + kSixteenthsBand. When height or width lies within one step of the int32 maximum, that sum overflows a signed int32, which is undefined behaviour and in practice wraps negative. A negative j0 or i0 still passes the < test, so the loop runs again on garbage. The same pattern appears in blend_image and in the band loop of sample_pixels.

Rather than patch three copies, I'll add one step helper, next_span, in a small shared header. It returns a Span, a first index and a count, with a count of zero ending the walk, and it never forms an index past the total. Each loop then takes i0, i1, j0 and the count from the span. The test should check a range of totals: 0, small values, exact multiples, values one past a multiple, values near the maximum, and 2147483647 itself, each with 64, 512 and 4096 as the size. For every case, spans must start where the previous one ended, never exceed the size, end exactly at the total, and number the ceiling of total divided by size.